When a product's listing is requested, the server always builds it fresh by walking the product folder, even when the maker has published a signed listing for that release. Clients then get an unsigned listing and cannot verify it. A signed listing should be sent as stored, walking the folder only for unsigned releases, and a signed listing that cannot be read should produce an error.

Right now the listing handler calls findProduct, which checks the product name, builds productPath_ and confirms the folder exists. It then starts a FileTree, fills it from ListProductFiles(productFolder_), and sends the result. Nothing asks whether a signed listing exists, so a signed release loses its signature on the way out. I want to check for a stored signed listing right after the product is found and before any walking. The lookup needs the product folder's bare name, not the joined path, so findProduct keeps it in a new member, productName_. Reading the listing gives one of three outcomes. If it is found, its text goes out unchanged through SendListing. If it exists but is unreadable, the reply is a 500 with "listing failed". Walking the folder in that case would quietly hand out an unsigned listing in place of the signed one. If there is no signed listing, the current walk runs as before.

The reader probably has to look through a folder, which is likely why a FolderEntries helper is being added alongside. I still need to check how it handles a missing folder, since that helper returns an empty list when FindFirstFileA fails. Tests should cover three cases. A signed release returns the stored text byte for byte. An unsigned one returns the walked tree as before. A signed listing that cannot be read returns 500 rather than a walked listing.